When the launcher times out waiting for a window with the expected title, it reports only that no such window appeared within the time limit. That gives no hint whether the program showed no window at all, or showed one under a slightly different title, such as a localized or renamed caption. The failure message should also list the titles of the program's visible windows, or say there were none, so a mismatch can be diagnosed without rerunning the tool by hand.

Right now wmain loops until the window is found or WindowLimitMs runs out. Each pass waits on the process for LookIntervalMs, fails if it has exited, and then calls EnumWindows with LookAt. LookAt probably skips windows from other processes, and perhaps hidden ones, before it reads up to 256 characters of title with GetWindowTextW and compares that to the expected title. On timeout only the expected title and the limit are printed, and every title LookAt read is thrown away. The Search struct already travels through the LPARAM, so it is the obvious place to collect them. I'll add a wide string to it and have LookAt append each quoted title it reads, with commas between them. Writing straight to stderr from the callback would repeat the output on every pass and clutter the output of runs that succeed.

Because the loop runs many times, I'll clear the collected string before each EnumWindows call. That way the message reflects only the last pass rather than piling up duplicates. The aggregate initializer for Search can list the extra member. The message prints "none" when nothing was collected, and otherwise converts the string with Utf8. The temporary from Utf8 lives until the end of the fprintf expression, so its c_str() stays valid. Empty titles come out as "" pairs, which is still useful information. A test should pin down both forms of the timeout message: one with listed titles and one with "none".